When a list of spectra is given, each entry is already checked at the list step for being a file VESK itself wrote, and those entries are passed over. The intake still checks each file again, so that work is done twice. The file check should happen once per entry. A VESK-written file given directly with -i should still be refused and reported as it is now.

At present observed_intake calls vesk_result_given(run, arq_obs) on every spectrum it takes in. That includes those reached through a list. The existing comment already says a list passes such entries over before they reach this point, so for list runs the second call cannot find anything new. It only repeats the look into the file. It could also report the same file twice if the list step's check and this one ever disagree. The list step is the place that owns the decision for lists, so I'll guard the call with run.cl.IsListOn != 1. I'll keep the check here for single -i runs, because the list step never sees those.

I'm testing IsListOn as not equal to 1, not as equal to 0. That way any other value still gets the check. I'll reword the comment so it says the list handles this at its entry step. A test should pin down two things. A VESK result given with -i still stops with IsKeepOn at 0 and goes into the problem log. A list that holds one is named only once.